Printing a calendar gives the user no feedback. Once the job starts, nothing says that the printer is being set up or which page is going out, so a long multi-month job looks frozen. The print step should report the set-up stage and then page-by-page progress against the number of months being printed.

Today PrintMonths takes the chosen months, sorts them and drops duplicates. It runs Print_PrintSetup, then for each month throws a page (skipping the first), lays the month out in the calendar's Year, and prints it. It tracks only a "first" flag, so it has no page number to report. I'll add an optional Progress pointer with a nullptr default, so existing callers keep compiling and stay silent. Inside, I'll fall back to a NullProgress so the loop never has to check for null. A forward declaration of Progress in the header is enough. Swapping the flag for a 1-based page counter gives both the page-throw condition (page > 1) and the number to report.

The total has to be the size of the deduplicated list, not the raw months, or the count would be off when a month repeats. The "Setting up printer" update is sent before setup, as 0 of 1. "Printing your calendar..." goes out after layout and before Print_PrintPage. The counter only advances after a page prints successfully. The print window that opens for the PrintStep role is the likely caller to pass a real Progress, and how it does that still needs a look. A test should check the sequence of updates for duplicated, unordered months: set-up first, then pages 1..n of n.